When an empty file already sits at the temporary export name, the export refuses with "a file of that name is already there", as if the file were the user's. Most often it is left by an export that was stopped before writing anything, so the message misleads and gives no way forward. The message should say this is the likely cause, say the file is left alone, and tell the user to delete it and export again, naming the folder, if no export is running there.

Right now the check of what stands at the temporary name treats an empty regular file like any other file of the user's and reports only "a file of that name is already there". A killed run's leftovers are replaced, but an empty file carries nothing that proves it came from a run. An export stopped early probably leaves exactly this, so users hit a refusal they cannot explain. I still don't want to replace it. An empty file might really be the user's, or belong to an export that has only just created it. So the code keeps leaving it alone and changes only the wording. The message says an empty file is there, most likely left by an export that was stopped before it wrote anything, and that no export holds it. It then says that if no export is running in the folder, the user should delete the file and export again. I name the folder by its full path so the user knows where to look.

In the test, the empty-file case gets the new expected text. Its description now says the file may be a stopped run's or the user's. The test checks that the message still starts with the full path and a colon, and that it contains "in the folder " plus the scratch path plus the delete-and-retry advice. After Remove, the name must still hold the same empty file, unchanged, and the link target must be untouched.